Code that only needs the local-path rules (checking that a file's local path stays inside the installation folder, and comparing paths the way Windows does) has to include the manifest parser's header to get them. The transfer and temporaries code then depends on the manifest module for no reason. Those path rules should be usable without pulling in the manifest.

The manifest header declares the parser and also a set of general path helpers: IsSafeLocalPath, IsSafeDirectory, IsSafeName, IsSafeExtension and PathKey. PathKey folds ASCII letters to one case and collapses a run of backslashes into one separator. Other modules include manifest.h only to reach these helpers, probably for resume handling and the temporaries list, which checks ".part" files. I am moving the declarations, with their comments, into a new base/local_path.h. The manifest header will include it, so parser code and any remaining users still compile. The other helper stays with the manifest: LocalPathOf depends on FileEntry and stays where it is.

The definitions probably have to move into a matching source file under base, and the build has to list that file. The two callers switch their include to base/local_path.h. I still need to check whether they use anything else from manifest.h, and whether some other file relies on the indirect include. Behaviour should not change. Existing tests of the path rules should pass unchanged: rejecting '/', ':' and control bytes, components Windows trims to "." or "..", and device names, plus PathKey equality. They should include the new header directly.